The long-paste test in the name box checks only where the selection ends after the paste. It should also confirm that nothing stays selected and the caret sits just after the pasted names. If the text stays selected, the user's next keystroke would replace it.

Right now the test sends EM_GETSEL with wParam 0 and a pointer to one DWORD in lParam. That fills in only the end of the selection, which is then compared to names.size(). An edit box where the whole pasted text is still selected would pass, because its end is also names.size(). So the check does not prove the caret has collapsed to a single position after the paste.

I could read EM_GETSEL's return value, which packs start and end into the low and high words. A long paste can probably go past what a 16-bit word holds, so I'd rather pass pointers in both wParam and lParam and get full-width start and end values. The test should then expect both to equal names.size(). Nothing else in the test needs to change; the text and read-only checks stay as they are.